The boot-time sweep of pending deletions must never remove a file that only looks like the one scheduled. Today's test proves this only on a default ext4 disk, where a file recreated under the freed inode number still differs in birth time or fine-grained times. On ext4 formatted with 128-byte inodes there are no birth times and times are whole seconds, so a file replaced within the same second differs only in its inode generation. The sweep must keep such a file and report it. It must also keep and report a file whose generation cannot be read at sweep time.

Today NewFileUnderTheFreedInodeNumberIsKept mounts one ext4 loop disk with "-q -F" and writes report.pdf. It schedules the file and takes its identity with StatPath. It then deletes the file, writes a same-length replacement, and restores the old modification time. If the inode number matches, it sweeps as "second-boot" and expects the replacement to survive. That works, but on a default ext4 disk the replacement gives itself away through its birth time and nanosecond change time. The case where the inode generation is the only difference is never exercised.

I want the same test to run over two disks: the default format, and one made with "-I 128". On the second there is no birth time and the times are whole seconds. For that disk to prove anything, the scheduled file and the replacement must get the same change time. So each attempt sleeps until the start of the next second before it writes. I allow up to five attempts and stop once the change times agree. Each attempt first removes the pending list, so that PendingDeletions().back() is the entry just made. I compare the recorded version from the pending list with what the file system reports for the replacement. After the loop, on the small-inode disk, I assert three things: the change times match, no birth time is recorded, and the generations differ. Without these checks a run could pass for the wrong reason, because of a later second or a birth time the file system keeps after all. The inode-number skip stays, since another file system may not reuse the freed number.

Each disk gets its own TempDir and LoopMount rather than m_temp, because two mounts must not share a point. I also set m_bootId back to "first-boot" at the end of each pass, so the second disk's scheduling is recorded under the first boot again. SCOPED_TRACE names which disk failed.

The second gap is a sweep that cannot read the generation at all. Reading it probably needs the file opened. If another process holds a write lease, an open would wait for the lease break, so the sweep presumably has to give up rather than block. In that case it must not fall back to deleting on inode number and times alone. The file has to be kept and listed in result.changed, the same as a mismatch.

The new test FileWhoseGenerationCannotBeReadNowIsKept first asserts that the scheduled entry did record a generation, so the test is about reading it back later. A forked child ignores SIGIO, so the lease break does not end it, opens the file read-write and takes F_WRLCK with F_SETLEASE. It reports 'y' or 'n' through a pipe, then pauses. The parent sweeps only if the lease was taken. It then kills and reaps the child and closes the pipe before any assertion, so a failure never leaves the child holding the disk. Only then does it assert that the lease was taken, that the contents are still "scheduled", and that the path was reported.

These tests pin the behaviour down, not the mechanism. A replacement that matches in everything but generation survives. A file that cannot be verified survives. Both are reported as changed rather than silently dropped.